When the disk holding the spool fills up, rows forwarded from the spool to the server cannot be deleted from the spool. The spool then stays stuck and keeps growing. Deleting forwarded rows should still succeed on a full disk, so the spool can drain and free space.

Today `Spool::removeUpTo` binds the upper id and steps the prepared delete once. If that step does not return SQLITE_DONE, it sets an error and returns false. On a full disk the step returns SQLITE_FULL. In WAL mode a delete also has to append to the log, so the delete that would shrink the spool is the very write the disk has no room for. The caller then backs off and tries again, but nothing about the disk has changed. What I want is to checkpoint with SQLITE_CHECKPOINT_TRUNCATE, which folds the log into the main file and truncates it, and then step the delete once more. That retry happens only on SQLITE_FULL, so other failures behave as before.

The checkpoint's own result is not checked. If it cannot free space either, the second step fails and the existing error path reports it. Outside this file, the caller's retry after a failed removal gets its own growing pause, and the error is logged only once until it changes. A test should fill the disk, or simulate SQLITE_FULL, and check two things: the rows are removed once the checkpoint succeeds, and depth_ drops by exactly the count of deleted rows.